Several CLI test files each declare their own result struct (status, out, err) and repeat the same capture-and-run boilerplate around the companion's run function. This duplication drifts easily. I want one shared way for tests to run the companion and get back its status and captured output.

Right now this test file defines a local Result struct with status, out and err. Its runCli builds two ostringstreams and a RunEnvironment with the requested locale, calls run(args, out, err, env), and packs the result. At least one other CLI test file has the same struct and the same stream plumbing; only how it fills the environment differs (standardInput there, locale here). I'm moving that shared part into a test helper, runCompanion in RunCompanion.h, which returns a CompanionResult. I keep each file's thin runCli because the environment setup is specific to each file.

To keep the existing tests untouched, I alias Result to test::CompanionResult. That means the helper's struct has to keep the field names status, out and err, and it has to return the streams' contents the same way. Then the assertions compile and behave as before. Any other test files with the same copy probably need the same edit.